FLC output needs to stay faithful frame by frame. Each frame's colours must travel with it. A frame that only changes colours must still show its new colours. The loop frame at the end must bring the first frame's palette back. Frames of random-looking pixels must decode in ffmpeg at any width, because ffmpeg skips uncompressed FLC frames of some widths. A true-colour movie written to FLC should keep each frame's own quantised palette, close to the source, and not be forced onto one shared palette. Our reader and ffmpeg must agree on every frame.

The FLC tests currently check a hand-made FLI against ffmpeg. Nothing checks how the writer handles palettes across frames, how it codes incompressible frames, or what becomes of a 24-bit movie saved as FLC. Fixing those paths in the writer needs tests that pin down the on-disk chunk layout. They also need to check two things at once: that ffmpeg decodes the result, and that it matches what our own reader returns.

For palettes, I save three frames with `FLCSave`. The first is an ordinary frame. The second has every palette entry inverted but the same indices. The third is unchanged. Then I walk the file from offset 128. At each frame header, the length is the u32 at the frame start and the subchunk count is the u16 at +6. Subchunks start at +16, and each type is a u16 at +4. The expected sequence is a colour chunk (4) plus byte-run (15) for frame one, a colour chunk alone for frame two, nothing for frame three, and a colour chunk alone for the loop frame. The loop frame has no pixel chunk because its indices match frame one, but it must restore frame one's palette. Our decoded frames must equal the RGB of the source images, and ffmpeg must agree on the first three frames.

Noise is the awkward case. When no coding saves space, a literal frame of exactly width × height bytes is the natural choice. ffmpeg, though, skips uncompressed frames whose row width is not a multiple of 4 bytes. So the rule is: use literal only when the width is a multiple of 4, and byte-run otherwise. I test 7×5, which expects `kByteRun`, and 12×3, which expects `kLiteral` with a chunk size of 6 + w·h. The frames are filled from a seeded `mt19937` so runs are reproducible. The assertion reads the single chunk of the second frame. I prefer falling back to byte-run over padding rows, because padding would change the literal layout that other readers expect.

For true colour, I build a 64×48, 30-frame raw BGR AVI with ffmpeg's `testsrc2`. I write it through `MviCreate` and `MviImgSave` and compare three things per frame. Ffmpeg must equal ours. Ours must equal what `ImgConvBpp` to 8 bits makes of the same source frame, which is what the writer is expected to do. And the PSNR against the source must exceed 30 dB, so a frame stuck on a stale palette would fail. That comparison assumes the quantiser is deterministic for a given image. The palette-optimiser changes elsewhere, with exact class colours and pixel-weighted spreads, probably shift quantised colours, so the test compares against the converter itself rather than hard-coded values.

The helpers need care. ffmpeg emits the loop frame too, so I assert at least the frame count rather than equality. Its rgb24 output is R,G,B, while our 24-bit images store B,G,R, so `RgbOf` converts any depth to 24 bits and reorders. `FfmpegFrames` removes stale output first and returns empty on failure, so a broken tool shows up as a size assertion failure, not a crash. PSNR returns 99 for identical data to avoid dividing by zero. I need `<cmath>` and `<tuple>`.

Tests that need ffmpeg skip when it is missing. The palette test still checks the chunk layout and our own decode without it, and returns early only before the ffmpeg comparison.